Switching the interface language does not reliably retranslate the editor. The main window and its child windows are handled by taking a snapshot of their texts right after construction and translating that snapshot. Any caption that is set or changed after the snapshot, or that belongs to a dialog, tab or page with its own text handling, can be left in the wrong language or shown stale. Every window's captions, including menus, actions, tab titles, labels, group titles and button hints, should follow a language switch each time.

Today MainWindow holds a Retranslator. At the end of the constructor it calls retranslator_.record(this) and only then calls SetInterfaceLanguage(language_). The constructor's comment states the assumption: every window is built in the source language, and what it shows at that point is what a switch translates. Menus, actions and tabs are created with tr() on literals. The snapshot only captures what exists and what is displayed at that moment, so anything built later or changed afterwards is missed or translated from stale text.

I want each caption to own how it is produced. Where a widget is created, it gets an empty text and registers a small closure with a Captions member, for example setting a tab text or calling a->setText(tr(caption, comment)). retranslate() then replays those closures. The menu helper takes const char* marked with QT_TR_NOOP, so the sources can still be extracted. I prefer this to keeping the snapshot and patching its gaps, because the snapshot depends on construction order and on the displayed text matching the source exactly. Dialogs and tabs get their own Captions plus a changeEvent override for LanguageChange. MissionPageBase uses Captions::inContext so that the page's own class is the translation context. Undo and redo texts carry a variable step name, so they stay under updateUndoTexts rather than a fixed caption. I will group that declaration with updateStatus and move the language helpers next to retranslate().

I still need to check whether anything else uses Retranslator. Tests should switch the language and back, then check the tab titles, the File menu title and the action texts. They should also check that a dialog or page created after a switch, and one that is already open, shows the new language.